When a window opens or comes back to the front, the focused cell keeps its "0" so that a total asked for at once still works. But typing then appends to that zero instead of replacing it. Typing into that cell should replace the zero, while the zero still counts toward the total.

Right now CellInput::focusInEvent clears a cell holding "0" when emptiesZero_ is set. It skips this when the focus reason is ActiveWindowFocusReason or PopupFocusReason, so a window that opens or comes back to the front keeps its zero. That guard is right for the total, but in that case the caret just sits beside the "0". A keeper who starts typing gets "05" rather than "5". I don't want to clear the cell in that case either, because that would bring back the empty-cell stop on the total.

My plan is to select the zero when focus comes from the window. I work out "holds a zero" and "came by window" once, before the base call, because text() could change. I keep the clear before QLineEdit::focusInEvent and run selectAll after it, so the base handler can't drop the selection. The test that opens the window should check that selectedText() is "0" and that the total still reads 0,00 mm. The result labels elsewhere also get wider, which is unrelated.